The memory tests that measure a large job in a child process each carry their own copy of the same plumbing: reading the peak resident memory through getrusage, and starting the child, waiting up to ten minutes, checking its exit code and collecting its output. The statement-import test and the printout test repeat this almost word for word. I want that shared by every such test, so the next memory test stays short, and so a child that crashes or hangs fails the test the same way everywhere.

Today the 64-megabyte statement import test defines a lambda around getrusage that returns ru_maxrss, and it includes sys/resource.h only for that. The parent test builds a QProcess with separate channels, starts the child through test::startChild, asserts that waitForFinished(600000) succeeds, reads stdout, and asserts that the exit code is zero. The printout memory test does the same with a file-level peakResidentKb function. Both then parse a GROWTH_KB line out of the output. The duplication is plain, and the child-test helpers already exist, so these two pieces belong there as test::peakResidentKb and test::childOutput.

childOutput cannot use ASSERT_* because it returns a QString. So it uses ADD_FAILURE and returns an empty string when the child does not end or ends badly. In the caller, the existing ASSERT_TRUE on the regex match then stops the test early, since an empty string never matches GROWTH_KB. I also want to check exitStatus() for NormalExit, not only exitCode(). A crashed child can report exit code 0 under Qt, and the old check would have let that through to the regex. Passing the failing child's stdout and stderr into the failure message keeps the diagnostics the old asserts gave. The ten-minute timeout stays as it was.

In this file, the include of sys/resource.h goes, the lambda becomes calls to test::peakResidentKb before and after the import, and the parent's process handling shrinks to one childOutput call. The helper source gains the resource include instead. The behaviour to pin down is unchanged: the growth printed by the child still has to fit under the same bound. No new test is needed beyond the existing memory tests still passing, and a failing child still has to show up as a test failure.